The action table tests only sweep eight command groups. The cursor mode, measure, display and acquire commands are covered by new actions, but the tests miss them. They also have duplicated using-declarations. The sweep should cover every group the actions post to, so that new actions are exercised.

This test file keeps a kGroups array that lists run control, channel, timebase, manual cursor, track cursor, logic, trigger and panel. The fixture probably checks posted commands against these groups. The action table now also reaches cursor mode, measure, display and acquire: a new math test posts display subs 2177–2179, and the binder handles measure codes. Any check that walks kGroups would therefore skip or miss those actions. So I extend the array with kCursorMode, kMeasure, kDisplay and kAcquire. I still need to confirm those group constants exist in oxcmd::group under exactly those names.

The file also repeats the using oxact::ActionId, using oxact::ArgKind and group alias block twice. That is harmless but noise, so I drop the second copy. Tests that loop over kGroups should now see posts in the new groups, and any per-group expectations in the fixture still need a look to confirm they hold for the four additions.